Opening files through this layer costs too many system calls, and callers that want a file's last-write time right after opening must ask the system again. The time as of opening should be available without another call, and the header should describe how share modes now behave.

Today `File` holds only `fd_`. `LastWriteTime` queries the descriptor each time it is called. The share-mode scheme is changing. An open that denies both read and write now takes the exclusive whole-file `flock`. Every other open takes the shared lock and then marks its bytes. The header's opening comment still says every open marks bytes, so I am rewording it.

I am adding a `writtenAtOpen_` member with an inline `LastWriteTimeAtOpen()` accessor. This gives callers a cheap answer for the time as it was at opening. I am keeping the querying `LastWriteTime` for anyone who needs a fresh value. The move constructor and move assignment must copy `writtenAtOpen_` along with `fd_`. The value probably gets filled from the stat the open path already makes, which still needs a look. A test should check that the time survives a move.